When the user signs out of cloud sync and the backend's logout call fails, nothing happens on screen. The session still ends locally and the tiles go back to offering cloud sync, but the failure is swallowed silently and nothing is logged. The user should be told that they were signed out on this device even though the cloud could not be reached. The message should be a plain sentence, not the backend's raw error text. The failure should also be written to the error log so it can be diagnosed.

Right now handleSignOut shows the confirmation dialog. If the user confirms, it calls AuthService::signOut() with an empty success handler and an empty failure handler. The existing comment says the providers follow the session, so the tiles update anyway. The std::exception_ptr is dropped, though. A backend that refuses the logout leaves no trace, neither for the user nor in the log. The session ends locally first, and only the backend notification can fail, so the honest message is "signed out here, but the cloud call failed".

In the failure handler I'll log through std::cerr with errorMessage(error), because the raw detail belongs in the log. For the user I'll show a failed-tone snack bar built from kSignedOutLocallyPrefix plus cloudFailureSentence(error). That keeps backend wording like "db-7 is down" off the screen, the same way the sync and account-deletion paths are moving to cloudFailureSentence. The callbacks run after the dialog closes and after the network reply, and the section may be gone by then. So I'll capture the SnackBarHost by reference and a PageContext built from modalHost and *this, and only show the snack bar when section.isShown(). Logging happens regardless. This mirrors how deleteWithSpinner guards its snack bar.

A test should arm the logout endpoint to answer 500 with a body carrying its own message, then confirm sign-out. It should expect a failed-tone snack bar that reads exactly the prefix plus the generic "cloud service is having trouble" sentence. It should also check that the section still returns to "Enable Cloud Sync".